The picture panels work out the drop shadow beside a small picture, and the brightened copy behind the crop band, inside the Qt widget code. Those are image maths, not display, so they cannot be checked or reused without a widget. The engine's results are also thrown away. If brightening fails, the shadow or crop band silently comes out wrong. I want the shadow and crop-band pictures made by the application layer on engine images. The panels should only convert and paint them. When the crop band cannot be made, crop mode should end and the user should be told why.

Today the panels file owns the whole shadow. ImageShadowDepth gives the displayed height divided by 35 up to 200 pixels, and 7 above that. ImageShadowInset and ImageShadowBrightness give the per-distance steps. ImageShadowStrips copies the background along the right and bottom edges and darkens it row by row and column by column. For each step it goes through ThroughEngine, which copies a QImage block, converts it to a RasterImage, calls AdjustBrightness, converts it back and paints it in with a Source-mode QPainter. Then each strip is blurred twice with BoxBlur. BrightenedCopy does the same kind of round trip for the crop band with kCropBandBrightness. Both ignore AdjustBrightness's result with a void cast, so a failure just leaves the pixels as they were.

The need is twofold. The shadow geometry and the crop-band brightening are engine-level maths that only reach the engine through repeated QImage conversions. That makes them testable only through a widget test, which is how ShadowDepthAndSteps and the BrightenedCopy check live today. The discarded results also hide errors. I move both pieces of work behind app/picture_shadow.h so they take and return RasterImage values wrapped in Result. The UI then only converts at the edge and paints.

I could keep ThroughEngine and simply check its results in place. But that keeps per-row conversions in the widget and leaves the maths tied to Qt types, and the header would still advertise depth and inset helpers that belong to the picture, not the panel. So the UI side shrinks to a small ShadowStripsFor. It passes the picture rectangle as plain x, y, width and height to ImageShadowStrips and turns each returned strip into an ImageShadowStrip at its left and top. ShowsImageShadow stays in the UI because it depends on panel size and continuous zoom. To avoid converting the background every time the shadow is recomputed, PicturePanel keeps backgroundPixels_, converted once whenever background_ is repainted.

The two failures are treated differently. The shadow's brightness steps always lie in range, so failure should not happen. If it does, the strips come back empty and the picture is shown without its shadow rather than not at all. The crop band is user-visible state. If CropBandPicture fails in CropPress, I end crop mode before any dragging starts and emit a new CropFailed signal with the message, instead of showing an unbrightened band. Whoever connects the panels' signals, probably the main window, still needs a look so the message actually reaches the user.

Elsewhere, the header loses kCropBandBrightness and the declarations of the depth, inset, brightness, strip and paint functions and of BrightenedCopy, while keeping the ImageShadowStrip struct. It gains the backgroundPixels_ member and the CropFailed signal. The includes of core/filters.h and core/tone.h go from this file, since nothing here calls the filters directly any more.

For tests, the panels test drops ShadowDepthAndSteps and the direct BrightenedCopy comparison, and the widget-level crop band and shadow-painted checks remain. The same facts should probably be pinned in a test of the app module. That covers the depth values at 34, 100, 200, 201 and a large height, the inset and brightness steps, and the background left untouched beyond the depth and before the inset. The row next to the picture should be darker than farther out, and a strip clipped by the panel edge should keep its last row's darkening. Grey 100 should become 185 in the crop band. A further check should show that a failed crop band ends crop mode and emits CropFailed.